The scripting runtime's Math unit is missing several routines that Delphi scripts expect. Scripts that call `Poly`, the cycle conversions to and from degrees and grads (`DegToCycle`, `CycleToDeg`, `GradToCycle`, `CycleToGrad`), or the inverse and hyperbolic reciprocal trigonometric functions (`ArcCot`, `ArcSec`, `ArcCsc`, `CotH`, `SecH`, `CscH`, `ArcCotH`, `ArcSecH`, `ArcCscH`) fail to resolve, so ported code breaks. These names should be callable with the usual Delphi signatures and meanings. Their results should match the standard mathematical definitions, and arguments outside a function's domain should raise the same invalid-operation error the unit raises elsewhere.

The math import is a table of Delphi-style signatures, each paired with a lambda that takes a NativeCall. The angle section already converts between radians, degrees, grads and cycles, but cycles only through radians. There are RadToCycle, CycleToRad, DegToGrad and GradToDeg, and no direct conversion between cycles and degrees or grads. The trig section has Cot, Sec, Csc and their long-name aliases, built on the `reciprocal` helper. It has no inverse reciprocal functions and no hyperbolic reciprocals. Nothing evaluates a polynomial either. Scripts calling any of these names fail because the table has no entry for them.

The fix is to add table entries next to their relatives, so the groups stay readable. For Poly I use Horner's method over the coefficients read with the existing `values(c, 1)` helper. The constant term comes first, as in Delphi, so I iterate from the highest coefficient back to the lowest. An empty array gives 0, which seems right. The cycle conversions are plain scaling: 360 degrees per cycle and 400 grads per cycle. Going through radians would only add rounding.

For ArcCot I do not route through `reciprocal`. ArcCot(0) should be a right angle, pi/2, so I special-case zero and otherwise use atan(1/x). Negative x then lands in (-pi/2, 0), which matches the atan(1/x) convention Delphi uses. ArcSec and ArcCsc are only defined for |x| ≥ 1. I write the guard in negated form, `!(fabs(x) >= 1)`, so NaN also falls into `invalidOperation()` rather than leaking through. ArcCotH needs |x| > 1, strictly, because at ±1 the result is infinite. ArcSecH needs 0 < x ≤ 1. ArcCscH is defined for every nonzero x, so I compose asinh with `reciprocal`. That gives whatever `reciprocal` does at zero, which is probably an error or an infinity; I should check its behaviour to be sure it is the one I want.

The hyperbolic reciprocals follow the same split. CotH and CscH use `reciprocal` because tanh and sinh vanish at zero. SecH divides directly, because cosh is never below 1 and cannot reach zero.

I am not aware of any other registration that lists these names, but other files might declare the Math unit's exported names separately, and that still needs a look. Documentation or a function list, if one exists, should gain the new names as well.

Tests should pin the following:
- Poly with constant-first ordering, for example Poly(2, [1, 0, 3]) = 13, plus the empty-array case.
- Each cycle conversion and its round trip.
- ArcCot(0) = pi/2, and the sign of ArcCot(-1).
- ArcSec(1) = 0 and ArcCsc(1) = pi/2.
- Invalid-operation errors for ArcSec(0.5), ArcCsc(0), ArcCotH(1), ArcSecH(0), ArcSecH(1.5), and NaN inputs to the guarded functions.
- SecH(0) = 1, CotH and CscH at zero matching Cot's behaviour, and ArcCscH(1) = asinh(1).